On a board, opening the History window for a long history, even on a healthy disk and not only on a slow share, often hits the board's wait for a storage answer and shows a failure. The list never fills, and asking again does the whole slow read over and gets cut off again. A history that arrives late should still be used: the next time the window asks for that same history, it should get the answer at once instead of failing again. Separately, the board's storage should be able to tell whether a file exists and make a missing one, with both done on the worker that serves the file's share.

Right now BoundedDatabase::historyEntries passes the read to thread_->ask on the storage worker and waits under late_. When the wait runs out, ask gives up, and whatever the worker reads after that point is thrown away. For a long history the read can take longer than the board's wait even on a local disk, so the window keeps failing, and every retry starts the same slow read from nothing. The history window is now being changed to keep asking until it gets an answer (it uses ReadUntilAnswered), and that only helps if an answer that came late is still there when the window asks again.

My plan is to give the worker's lambda a shared LateHistory that holds a mutex, the filter, and an optional list of entries. Once the read is done, the lambda stores the result there along with its filter. Before starting a new read, historyEntries checks that holder. If it has entries for an equal filter, it moves them out, clears the holder and returns them straight away. If the ask comes back in time, I clear the holder, because nothing should be left for the next ask to reuse; a fresh ask has to read fresh data. Because the holder is a shared_ptr captured by value, it survives even if the worker finishes after the caller has stopped waiting. I considered simply making the wait longer for history, but the code handles the wait uniformly through late_, and keeping the late answer fits the window's ask-again loop better.

There are some edge cases. A kept answer for a different filter has to be ignored, which depends on HistoryFilter comparing equal correctly, so I need to check how its == behaves. A kept answer is used once and then dropped, so it cannot go stale across several asks. There is a race where the worker stores its result just after an in-time return has cleared the holder; the lambda does its store before it returns, so the clearing comes after the store and wins.

DatabaseProvider is also getting exists and create. BoardStorage needs to override both so they run on workerFor(path) under lateFor(path), the same way other questions are asked. A test should check that a history read which overruns the wait fails the first time and then returns the same entries on the next ask with the same filter, that a different filter triggers a fresh read, and that an in-time read leaves nothing kept.